The grid-search tests that check fights play out identically with and without the unit grid each carry their own copy of the same lockstep loop: build two arenas, compare their hashes, then step both frame after frame and assert the hashes still agree. They also repeat the scan for how many units are below full hit points. This makes each new comparison test long and easy to get subtly wrong. I want the lockstep comparison and the hurt count to be shared by these tests, with the same checks and a clear report of when the arenas first diverge.

Today two tests, FightsWithAndWithoutTheGridStayTheSame and MissileFightsWithAndWithoutTheGridStayTheSame, each assert that the gridded and walked arenas hash alike up front, then loop a fixed number of steps (900 and 600), calling RunWorldFrame(nullptr) on both worlds and asserting equal hashes with a "step" message. Afterwards each walks every unit slot of the gridded world, from slot 1 up to CountUnitSlots, counting records whose type is set and whose hp is below maxHp. The missile test also counts free missiles inside its loop, after the hash assertion, on every step.

The duplication is the whole problem: the loop structure and the hurt scan are identical, and any further "with and without" test would copy them again. The hurt scan belongs naturally on the Arena fixture, which already has the world and Record; a member that returns the count keeps the test bodies to one line each. The lockstep loop needs two arenas, so I make it a free function taking both, the step count, and an optional callback run after every step.

What the helper returns matters for the failure message. Instead of asserting inside the loop, I return the number of steps after which the hashes first differ, 0 if they differ before any step, and -1 if they never do. The tests then assert the result equals -1, and gtest prints the actual value on failure, which is the divergence point, so the old "step N" message is not lost. The count is one-based, where the old message printed the zero-based loop index; I document the meaning in the comment so it reads unambiguously. Folding the initial hash check into the helper as the 0 case removes the separate upfront assertion from both tests.

The callback keeps the missile test's per-step counting. I call it only after the hashes are found equal, which matches the original order, where the missile scan came after the assertion and never ran on a diverged step. It defaults to empty and is skipped when not set, so the plain fight test passes nothing. Taking it as a const std::function reference is the simplest way to accept a capturing lambda; that needs the functional header included. A template parameter would avoid it, but the default-empty case is awkward there and speed does not matter in a test.

Edge cases: an early return on divergence stops stepping, just as the old ASSERT aborted the test, so nothing after a mismatch is observed. The missile count is still gathered on the gridded world, and both final EXPECT_GT checks keep their thresholds (more than 200 missiles, more than 10 hurt), now reading the hurt count through the fixture member on gridded. The world type used by CountUnitSlots is the same one the old loops used.

Nothing outside this test file needs to change for this. The tests themselves pin the behaviour down: both must still report -1 over their full step counts, and the hurt and missile thresholds must still hold, showing the searches ran on real targets rather than passing trivially on an idle world.